Exporting a mix writes straight onto the chosen file, and the song list is replaced before any mixing starts. If the export fails, is cancelled, or the program is killed, an older mix of that name is left truncated, and its song list no longer matches it. A user can also pick one of the playlist's own songs as the target, which overwrites that song while the mix is still reading it, destroying both. The file of that name should change only once a mix is finished. A cancelled export should keep what was mixed so far, and choosing a playlist song as the target should be refused with a clear message.

Today Prepare writes the song list through QSaveFile at SongListPath(path). It then swaps in the decoding mixer and starts the encoder directly on `path`. The encoder streams into the real file from its first block, so any older mix there is gone the moment the export begins. The song list is already replaced before we know whether a single frame will mix. Nothing checks whether `path` is one of the songs the scheduler is about to read.

My plan is to give both files a temporary name beside their real one, namely the name plus ".partial". The song list is written at the partial name of SongListPath(path), and the encoder writes to the partial name of the mix. Writing the song list first also means a full disk shows up before any mixing. I keep `path_` so that Finish can work on them later. A new KeepFile(whole, error) renames both into place when the mix counts as whole and removes them otherwise. A cancelled export still counts as whole: the user keeps the mix up to the point of cancelling. The one case that discards is when CueSong(0) fails and nothing was mixed; a `discard_` flag marks it. If StartEncoder fails, I remove the partial song list at once. Finish only returns false when the real name was never touched.

For the song guard I compare canonical paths. SongAt canonicalises `path`, returns empty when no file exists there yet, and otherwise compares it against the canonical form of scheduler_.SongPath(entry) for every entry. Canonical paths catch symlinks and relative spellings that a plain string comparison would miss. WriteSongList itself moves to a shared whole-file writer, and IniFile, the preferences writer and the session playlist store gain messages along the same lines.

The existing player test waits for exports/mix.mp3 to grow. It now has to watch PartialMixPath of that file instead, which means this header must declare PartialMixPath. Tests should pin down several things. An older mix and its song list survive a failed start. A cancelled export ends up under the real name. A first song that cannot be cued leaves no partial files behind. A target that names a playlist song, directly or through a link, is refused and left untouched.